The table that pins down which shared kernel routines each model uses per analysis covers the hydraulic, thermal and magnetic models but none of the mechanical ones. The translational and rotational damper, mass and spring are not checked at all, so a wrong initialize, simulate, close or save mapping for them would go unnoticed. The table also cannot say that a model's transient validation is a shared kernel's routine; it only knows the generic one or the model's own. I want the mechanical models covered, and that third case expressible, so limit-stop models can be described too.

Today each entry in kKernels gives three init routines, indexed by analysis, plus a DC close, a DC simulate, a bool validateOwn and a bool saves. ExpectedOf turns an entry into expected names: "=" means the model's own routine, an empty close means Close_BASIC, and "T" for dcSimulate means Simulate_<model> in analysis 1. For validation it picks Validate_<model> only when a is 0 and validateOwn holds, and Validate_BASIC otherwise. The field comment already says the transient validate may be "a limit kernel's", but a bool cannot name that routine, so the table cannot say it.

The fix I want is to give validation the same form as closeDC: a string where "" means Validate_BASIC, "=" means Validate_<model>, and any other text is the exact routine name. That keeps the table uniform with the fields next to it and lets ExpectedOf use the same pattern it already uses for close. A third bool, or a separate map just for kernel validate names, would also work, but it would split one decision across two places and read worse than the string convention the struct already uses. Every existing entry moves over as-is: the old false becomes "" and CHYD's true becomes "=", so the hydraulic, thermal and magnetic expectations stay exactly what they were.

Then I add the six mechanical models. DAMP_TR and DAMP_ROT look like RHYD: the resistive init for transient and DC, their own AC init, their own close and DC simulate, generic validate, no saved initial value. MASS_TR and MASS_ROT use their own routine in every init, close and simulate slot and do save an initial value. SPRING_TR and SPRING_ROT use the velocity-domain spring kernel in all three analyses and save. That fits the helper elsewhere that reports "S0" for SPRING_TR and "PHI0" for SPRING_ROT as the initial-deflection parameter. None of these six needs a kernel-named validate. The limit-stop models that do need one, given the helper naming "S0" for LIMIT_TR and "PHI0" otherwise, probably come as their own entries later. Whether they belong in this table now still needs a look.

Edge cases: the validate override applies only when a is 0, just as before, so DC and AC expectations stay Validate_BASIC whatever the field holds. I test the empty string by its first character, as the closeDC check does, so a null pointer must never go in. Every initializer must give a string literal. A literal "=" and a kernel name are told apart by a full string compare, so a kernel routine literally named "=" cannot be expressed, which is fine. The WM_MAG entry gets reflowed to one line. Beyond its layout, only its validate field changes, from false to "".

Beyond this file, the kernel names I now expect, Initialize_BASIC_SPRING_V and its _DC and _AC forms, Initialize_BASIC_R and Initialize_BASIC_R_DC for the dampers, must actually be what the mechanical models dispatch to. I still need to check that against the model code rather than assume it. The same goes for the saves flags: the masses and springs should register SaveInitVal_<model>, and the dampers should not.

What the test should pin down: for each of the six new models and each analysis, the resolved init, simulate, validate and close names, plus whether a save routine exists. For the existing models it should confirm the conversion changes no expected name, with CHYD's transient validate still Validate_CHYD and all others still Validate_BASIC. Once an entry names a kernel's validate routine, the test should check that exact name is expected in the transient analysis and nowhere else.